Update indexes can only point at a full setup or portable file today, so every update downloads the whole file even when the user already has the release just before it. Index authors should be able to list, after each `setup` or `portable` entry, binary delta patches that turn a named earlier version's file into that entry's file. Each patch needs its starting version, the starting file's SHA-256, its file name, its size and its own SHA-256. Readers should attach a patch only to the entry it follows, and drop any patch that cannot be fully checked, so the full download stays the fallback.

Right now BuildIndexFile writes the setup line when WriteSetup is set, then the portable line when WritePortable is set, and then the notes block. walkIndex walks the parsed tags. It checks the update tag, turns SETUP and PORTABLE into entries through entryOf when the filter allows them, and collects everything between NOTES and /NOTES as notes. An index has nowhere to describe a delta, and a reader meeting an unknown `patch` tag simply passes over it. The tag keeps that property, so older readers still read a patched index the way they read a plain one.

On the writing side, each entry gets its own list of patch lines, written directly after the entry's line. Each field gets the same checks the entry fields get. From and File go through checkAttribute. A size below 1 is refused. Both digests go through digestText, so they come out as lower-case hex, and an empty digest is refused as well. A patch that can't be verified both before and after it is applied has no use. Every failure throws IndexError with a message that names the setup or portable patch, matching how the rest of the writer reports problems.

On the reading side I'm choosing to drop bad tags rather than throw. The index came from a server, and one malformed patch line should not make the whole update unreadable when the full file is still there to download. So the function that reads one patch tag returns nothing unless both digests parse, the size parses and is at least 1, and From and File are non-empty. That way only verifiable patches reach the engine.

The subtle part is which entry a patch belongs to. I'll keep a pointer to the optional entry that was read last and reset it on every SETUP or PORTABLE tag, before checking the filter. If the filter leaves out the portable entry, the patches that follow it must not end up under the setup entry before it, and resetting the pointer first handles that. A patch before any entry has no owner and is ignored. A `patch` tag only counts outside the notes, which the not-collecting condition covers. Inside the notes it falls through and becomes notes text like any other tag. The importer passes a filter that allows no entries, so the pointer stays null for it. A patch outside the notes is then skipped, not added to the notes, and the imported notes stay the same as for an index without patches.

Other parts need to change with this. The header needs a writer-side line struct, a reader-side patch struct with raw digest bytes, a Patches vector on IndexEntry, the new record fields, and updated format comments. The update run can then pick a patch against the installed version. The reader's size type is narrower than the writer's, which probably needs a look to be sure ReadIndexSize and the conversion agree.

Tests should cover several things. Round trip: patch lines appear right after their entry line in the exact format, upper-case digests are written in lower case, and multiple patches read back in order with size and base digest intact. Entries, notes and imported notes should be unchanged by the presence of patches. The writer should throw for an empty digest, a quote in the file name, or a zero size. Ownership needs its own cases: a patch after a filtered-out entry, a patch before any entry, a patch inside the notes, and a patch missing its sha256, which is dropped.